Saving a report as PDF can end up looking successful when it is not. If the disk fills up part-way, or the painter cannot start or finish, no error reaches the user, and the output file may be broken. A failed save should report an error that names the file and the reason, and it should leave any earlier file untouched.

Today `ReportRenderer::render` returns void. It builds a `QPainter` directly on the device, so a failed begin or end goes unnoticed. `savePdf` points a `QPdfWriter` at a `QTemporaryFile` beside the target, checks `flush()` and `error()`, and then renames with `std::filesystem::rename`. The PDF engine does not report write errors itself, so a short write on a full disk can probably slip through. The rename path also ran into the owner-only permissions that `QTemporaryFile` sets. I will make `render` return bool: true for an empty document, false if `begin` fails, and otherwise whatever `painter.end()` returns.

`savePdf` will then draw into a `QBuffer` and hand the bytes to `AtomicFile::save`, the shared save that checks every write. I prefer that to patching the error checks in the temporary-file code. The workbook writer moves to the same shared save, so its header comment needs the same update. Any other callers of `render`, such as printing, still need a look. A test should run the save under a limit on file size so that writes fail with EFBIG part-way through. It should then check that a `ReportFileError` is thrown and that the earlier PDF is byte-for-byte the same.